Messages from the game server reach the Lua handler late: the delay cannot fall below one 60 Hz frame plus the reactor's 10 ms pass sleep. Messages should be read as they arrive, so they wait only for the next frame update, while bulk throughput stays at least half that of a plain blocking-socket client.

The class comment on NetClient covers threading, the I/O mutex, deferred closes and lock order, but not how received data travels from the socket to the main thread. With the 10 ms pass sleep gone, that path becomes the main source of cost, so I want its design written next to the locking rules. The reactor reads into a receive buffer and cuts the completed frames into its current batch, copying the bodies into one block, probably to avoid an allocation per message. It queues that batch after every read. The main thread takes all queued batches at once, passes the messages on through one reused stream, and gives the batches back for reuse.

There are two edge cases. A frame cut off at the end of a read waits whole in the buffer for the rest of its bytes. A frame longer than the buffer has its body collected in a block of its own. The benchmark comment and its printed hint must change to match. A test should check both cases, the 64-byte and 16 KiB throughput ratios, and that the median and 99th-percentile delays stay near one frame interval.